When I edit the program counter in the registers/properties window, the value reaches the target, but the current-instruction marker and the Assembly view stay at the old location. After a PC edit the debugger views should move to where the target now is, so what I see matches where execution will resume.

Right now OnPropertyChanged sends an edited register to the target through WriteRegister, using the name from RegisterTable()[row] and the bank from m_values[BankRow()], and then calls UpdateDebugWindows. That refresh redraws the windows but probably does not move the PC marker or scroll Assembly to the new PC, so a PC edit leaves the views pointing at stale code. I keep the row as a local RegisterRow so I can check its kind. When it is RegisterKind::kProgramCounter, I call ShowTargetPcAndRefresh, which I expect to live behind debugger_init.h. Its name suggests it already re-centres on the target PC and refreshes, much as a step or break would. I still need to confirm that it includes everything UpdateDebugWindows does.

Every other register keeps the plain refresh, because jumping the Assembly view when someone edits an accumulator would be distracting. The early-return path that clears the modified status is untouched. A test should edit the PC row and then check that the marker and the Assembly selection land on the new address. A second check should edit a non-PC register and confirm that the Assembly position does not move.